When a job file has damaged parts, the reader leaves them out when loading a converted job. If the user then saves over it, that lost content is gone from disk for good. This path should record what was left out, the same way opening and creating a job do, so a later save over the damaged original can be held back or warned about.

Right now load_converted_job calls readfile(jb_name, &out.notes). It only collects the notes. It does not learn which parts were dropped, and it sets gFULLFILENAME straight away. The job window's open_job and new_job are moving to tell jobguard which file is open and what was left out of it, via jobguard::opened. Saves there go through jobguard::write_job and not save2tavro. If the converter path skips that, jobguard has no current record for jb_name, and a later save from a converted job would not be guarded the same way.

So I'll pass a left_out vector to readfile. When d.loaded is true, I call jobguard::opened(jb_name, left_out) before gFULLFILENAME changes, matching the order in open_job. A failed load records nothing. A test should check that a converted job with a spoiled part reports that part as left out, and that a clean one reports an empty list.